When many threads log to the same file writer, each record takes its own turn under the writer's lock and makes its own write call, so busy threads queue up behind one another's system calls. Records that arrive while another thread is writing should go out together in one call. Records must keep the order in which they were written and must never be split across a rotation. Memory must stay bounded.

Today Write takes mu_, drops the record if fd_ is closed, and checks whether rotation is due: lines_ at max_lines, size_ at max_size, or a daily day change. It then loops over ::write, retrying on EINTR, and adds the record's newline count to lines_. Each caller holds mu_ through its own syscall, so contention turns straight into waiting. I will let Write append to a pending buffer under a separate queue_mu_ and record each record's end offset. If no thread is flushing, the caller becomes the lead and drains. Otherwise it returns at once, unless the queue has reached 1 MiB, in which case it takes mu_ and drains too. That keeps memory bounded.

A background writer thread would break the promise that an uncontended record is in the file when Write returns, so I am not using one. Writing a whole batch after a single rotation check is also wrong, because it would let a file run far past max_lines. So WriteLocked walks the record ends and checks whether rotation is due before each record. It writes runs of records and rotates only between them. The day is read once per batch. queue_mu_ is always taken after mu_, never the other way round. Open and the destructor must drain first, so that queued records land in the file that was open when they were written. The lead clears flushing_ only once it finds the queue empty.

The test should run several threads writing two-line records with an odd max_lines. It should check that every rotated file holds max_lines+1 lines, that no record is split, that every record appears exactly once, and that each thread's records stay in order.